The key-tree tests for the INI folder store are hard to maintain. Each file carries its own key-listing helper and its own file-system stub for name limits and failed deletions, and several tests check only that a read succeeded, not what it returned. The listing test collects results into a map, so it cannot check order, and sorting is only checked with plain files at the root. I want these tests consolidated onto shared test support, with real values and listing order pinned down, and the same behaviour covered in fewer, denser tests.

Right now this file defines ListSubKeys, which gathers an iterator's output into a std::map, and LimitedFileSystem, a ForwardingFileSystem subclass that reports a fixed maximum name length and returns EACCES when one chosen path is deleted. Each test that needs it installs that stub through ScopedFileSystem. The sibling save tests and the store tests need the same kind of fault injection and value reading. So I'll move that into shared support: DwordOf and StringOf return optionals from the support header, and a FaultyFileSystem with maxNameLength and undeletablePath fields replaces the local stub.

The listing tests have a real gap. The map sorts by its own comparison, so ListingMergesFoldersAndFilesWithoutRegardToCase never sees the iterator's order. It even has to accept either "Sub" or "SUB" because the spelling that survives the merge isn't fixed. ListingIsSortedWithoutRegardToCase only covers three value files at the root. I'll merge them into one test that keeps the iterator's order in a vector and expects exactly three entries. It expects file as ValueKindSubKeyFile, then OnlyFolder as ValueKindSubKeyFolder, then an entry matching "sub" under EqualsNoCase with ValueKindSubKeyFolderFile. That one test covers the folder-and-file merge, sorting that ignores case, skipping notes.txt, and leaving out the personal-only folder. Comparing names with EqualsNoCase keeps the test from depending on which spelling wins.

Reads should compare content. ValueFileIsFoundBesideAFolderOfOtherCase and PathsAreJoinedWithOneSeparator only asserted that GetDword returned true. With DwordOf they can compare against 22 and 1 directly, so a missing value and a wrong value both fail in a single EXPECT_EQ. Both tests are small and are about resolving names to the right file, so I'll fold them into one. The same helper shortens ExistingComponentsAreFoundWithoutRegardToCase.

For the file-system tests, the order inside the test matters. CheckSubKeyNameUsesTheRealLimit has to run with the real file system, so I'll put its checks (200 characters accepted, 300 rejected) at the top of the limit test, before the faulty file system is created. The later limit-12 and limit-0 checks then use the faulty one. The test now builds FaultyFileSystem without a ScopedFileSystem, so it relies on that type standing in for the real file system for its own lifetime. I need to confirm the shared implementation actually does that and restores the previous one on destruction. Otherwise the real-limit checks in later tests would break.

DeleteSubKeyStopsAtAnItemItCannotRemove keeps its expectations. DeleteSubKey fails, the status message id is EACCES, and K/a.ini still exists. Only the stub changes. In the create test, I can replace the scoped blocks with temporaries, because a temporary YProfileKey is destroyed at the end of its full expression. The key is therefore closed before the folder checks run, just as the inner scope guaranteed.

Once the listing helper and stub are gone, the map include and the FileSystem header can go, replaced by the shared fault header. WriteValueFile becomes a static inline in the support header, so the file's existing calls keep working. What the tests must pin down is the iterator's exact order and kinds, the actual DWORD values, the real name limit alongside the injected limits, and that a failed deletion leaves the file in place.